The observation grid loses or corrupts sights when the navigator works quickly. Typing sights at full speed can drop entries: the second row may keep only its correction, because keys typed while a value is being committed reopen the cell just left. A stray letter in the first place of either correction field is not refused; it silently enters the fix as +99.99'. Holding Ctrl+Delete empties the grid of every row, and nothing can be typed until the next erase or load. All three should be fixed so that no sight is lost or misread.

Today the grid's commit pauses with the event loop running. The existing test for this pumps processEvents and advances the pause clock by 0.35 s on each turn. It expects a click on another row to arrive during the pause, and it only checks that the value and the committed mark still land on the right cell. That covers one symptom. At real typing speed, keys that arrive during the pause are handled too early: they go to whatever has the focus right then, which reopens the cell just left. The next sight's keystrokes then end up in the wrong place. The root cause is the nested event loop, not the bookkeeping of which cell gets marked.

Guarding every handler against re-entry would be fragile. I would rather have the commit run no event loop at all. It writes and marks the cell synchronously, and any move or key that comes in the meantime waits its turn in the queue. The visual feedback the pause gave still matters. I'll probably keep it as a label over the committed cell that shows the value in green and hides itself after a moment on a timer. The test can find it by object name, grdObsCommitted, and check its text, its geometry against CellRect, and that it disappears within two seconds. The old test flips to expecting that the event pump is never called during the commit, so moved stays false.

To pin down the fast-typing case I need input that does not wait for each key to be handled, which QTest::keyClick does. A queued keyboard helper in the shared support header delivers one key per turn of the loop to whichever widget has the focus. The test types three sights and then corrects two altitudes going up from the editor. It checks every time, body, altitude and correction cell, the final cursor position (row 3, column 0), and what ReadObsGrid produces. That includes the instrumental error of -1.50' becoming -0.025.

For the correction fields, the first mask place should accept only a sign, a blank or a digit. Today a letter gets in there and parses as "no number", which somewhere turns into 99.99. Both the grid editor and the conditions field need the same rule. The test covers a letter that opens the cell but is not taken, a letter typed at Home that is refused, a minus then accepted there, a blank accepted, and "q+0120" in the conditions field giving +01.20 with no message. The existing refusal test typed "x12.00", which the mask would now block. I'll switch it to a sign alone, "-__.__". That is still no number and must still raise "The instrumental correction is not valid. Try again please." while the text stays as typed.

Ctrl+Delete repeated should stop at one row. When the last filled row goes, that row stays, emptied. Its four cells become blank, the filled flags are cleared, and any refused-red background goes back to the window colour. Otherwise the editors have no row to open over.

The held-key test presses Ctrl+Delete 60 times and expects Rows() to be 2. It then opens the time editor with Space and checks that the editor sits at the cell's top-left offset by one pixel. A Tab must then fill the cell. The same no-nested-loop idea probably applies to the report path and to focus on entering the observations tab, which tests elsewhere cover.